The layout code for legends, titles, labels, contours and grids uses its own 3D point alias, declared in the contour geometry header. The camera code already has a 3D point type. So the same idea goes by two names, and layout code has to pull in contour geometry just to name a point. I want one point type used everywhere, with the same positions and the same test expectations as today.

Today the `Bar` helper in the legend layout returns a `Vertex3` from `at`, with axes swapped for vertical bars. `layoutLegend` builds `Vertex3` anchors for the value texts and a `Vertex3` `barOrigin`. `Vertex3` is only an alias for `std::array<double, 3>`, declared in the contour geometry header. So every file that wants a point depends on contour code, and the camera's `Point3` sits beside it as a second name. I am keeping the camera's `Point3` and dropping the alias. The contour header will include `render/Camera.h` instead of declaring its own. The other way round, moving `Vertex3` into a neutral header, would still leave two names for one thing.

This is a rename only. The arithmetic in `at`, the anchor offsets (1.08, 1.55) and the origin offsets (1.0, 1.5) stay as they are. The tests brace-initialise points, index them with `[0]` and compare them with `EXPECT_EQ`, so `Point3` is probably the same array type. That needs a look in the camera header before I rely on it. If it is a struct, the indexing and aggregate braces break.

The rename has to reach every user: the legend structs (`LegendText`, `LegendQuad`, `LegendLine`, `LegendLayout`), `titleOrigin` and `labelOrigin`, `ContourSink` and `ContourCorner`, and the grid layout. The grid header also loses its own `GridBox`, takes a `DrawingBox` and includes that header. Any caller that built a `GridBox` needs checking. The existing tests, with only the type name changed, should pin down that every coordinate is unchanged. I also need to make sure the legend header includes something that defines `Point3` now that the alias is gone.